The sound thread's timeline mixes the scheduled tone and the hand's live tone, applies the left and right volume, and writes that straight out. There is no way to put processing stages on the sound before it reaches the channels. We want a chain of stages to sit between the mix and the volume. It should be swappable at an exact frame, the same way a tone change is scheduled, and it should follow rewinds. The audio thread must still never allocate or free memory. Without this, no effect can be placed on the output in sync with the timeline.

Right now ToneTimeline::render runs once per frame over the span it is given. It reads the placed tone's sample, ending the tone when a non-looping one runs past its length. It adds the live voice, which it advances every frame so it can be rewound, and clamps the sum. Then it multiplies the sample by left_ and right_ into the interleaved frame. Nothing ever sees the mono sum as a block. Changes to the timeline arrive as TimelineEvents in a fixed ring, and tones the timeline is done with go back through ToneReturn::finished so the other thread can free them.

I want a SignalChain applied to the mono sum before the gains. Its swap should go through the same event path as everything else. So I add a Chain kind to TimelineEvent, with a `chain` pointer and a swapChain(at, chain) factory. When apply takes it, the new chain goes in and the old one is handed back. ToneReturn gains chainFinished, given a default empty body so existing implementers still compile. Putting the chain in an event, rather than setting it on a separate shared pointer, gets the exact-frame placement and the lock-free handoff for free. The chain also arrives at the frame a tone played now would start, which is what an effect on the output should do.

A chain wants blocks, not single samples, so render has to change shape. I move the per-frame voice logic into voicesAt(pos). render then fills a fixed mono_ buffer of at most kChainBlock frames, runs chain_->process on that span with the starting frame, and writes the scaled stereo frames. The buffer is a member std::array, so nothing allocates. A null chain_ means the sum passes through untouched, which keeps the current output for anyone who never sets a chain. The tone-ending side effect (endTone, changedAt_ = pos) stays inside voicesAt, so it still happens at the exact frame.

There are edge cases. A rewind has to tell the chain, so rewind calls chain_->rewound(to) when it actually moves back (to < mixedEnd_). releaseAll must hand back both the chain in force and any chains still waiting in the ring, not only tones. I fold that into a giveBack(event) helper that returns the event's tone or chain. The timeline's apply runs from the ring, so an event whose frame is already mixed swaps the chain at the start of the next block, like any other change.

The device side needs to match. TimelineSoundDevice::send deletes a refused event's chain as well as its tone, counts chains out, and frees the returned chains in freeFinished. setChain builds a chain for the placed stream, and another for a separate live stream when the output has one. It refuses when there is no room to bring the chains back (chainsOut_ + 2 > kChainSlots) or when the output is closed. restoreChain hands a reopened stream a fresh chain from the same maker and seed.

Tests should pin down several things. A Chain event reaches the placed queue with a non-null chain. A second chain goes to the live queue only when the live stream is separate. The maker is called with the device rate and the seed given. A closed output refuses and queues nothing. Every chain comes back to be freed. On the timeline itself, I'd check that the output is unchanged with no chain, that a chain's effect starts at its event's frame, and that rewinding reaches the chain.